Two attachment tests each carry their own identical copy of the same small case table. One checks that a file another program changed is not removed. The other checks that a file left as it came writes nothing when the editor closes. Both tables describe the same two outside edits: a description written into the first file, and the supplier tick cleared. Having two copies invites drift, where someone adds a case to one test and the other silently stops covering it. I want both tests driven by a single shared list of outside changes, with their behaviour unchanged.

Right now AFileAnotherProgramChangedIsNotRemoved and AFileLeftAsItCameWritesNothingWhenTheEditorCloses each declare a local struct Case with the fields what, change, column and stored. Each also fills a local array with the same two entries. The "described" entry sets OBSERVACAO to 'outro' on KELDO_MAT__SOLICITACAO_COMPRA_ANEXOS, and the "unticked" entry sets ENVIAR_FORNECEDOR to 0. Both tests loop over their array, put the case name in a SCOPED_TRACE, clear the attachment and request tables, and build a waiting request with files. The only visible difference between the two declarations is that the first has a comment on the change field saying it is what the other program does to the first file.

Neither test changes these cases independently. The lists are a single piece of knowledge: which outside edits to a file row we care about and what they leave stored. So I'll lift the struct and the array to file scope, just above the first of the two tests, as FileChange and kFileChanges. I'll give them a comment saying what another program does to the first file and what it leaves stored, which carries over the meaning of the old inline comment. Another option would be a parameterized gtest suite with INSTANTIATE_TEST_SUITE_P. That would mean turning both tests into fixtures with GetParam and changing their names in the output. It is more churn than the duplication justifies, and the existing loop with SCOPED_TRACE already tells the failures apart. A helper function that returns the vector would also work, but a plain const array is the simplest thing that both range-for loops can walk as they do now.

The array is const at namespace scope, so it gets internal linkage, and the names are unlikely to collide with anything else in this test file. That still deserves a quick check against the rest of the file. The loop bodies stay as they are; only the loop header changes, to iterate const FileChange& over kFileChanges. No other file has to change, since this only touches test code.

No new test is needed. The point is that both tests keep running both cases, "described" and "unticked". After the edit I'd confirm that each test still reports the two SCOPED_TRACE labels on failure and that the stored values checked per column are still "outro" and "0". Any case added later will then automatically cover both the removal path and the close-without-writing path.